When a chart window is maximised and I start a run, the "Time" run window opens maximised as well. It loses its frame and caption, its title merges into the main window's title, and it hides the chart the run was started from. The run window should open as a normal framed window at its usual small size, while the chart stays maximised and active. This should hold on the first run and on later runs too.

OpenRunWindow attaches the document, sets the child's geometry to 50,50,150,100 and the title to "Time", then calls show() and raise(). QMdiArea's default behaviour is to maximise a newly activated subwindow whenever the current one is maximised. So beside a maximised chart the run child gets maximised, which throws away that geometry and caption and covers the chart. Calling showNormal() afterwards would still flicker the chart and change its state. I would rather set DontMaximizeSubWindowOnActivation just around show() and then restore whatever value the option had. That way the rest of the MDI area keeps its normal behaviour for other windows.

The run window is created on the first run and shown again on later runs, so the test loops twice. On each run it maximises the chart and captures the child's state in OnRunWindowPainted. It checks that the child is not maximised, that its geometry is exactly 50,50,150,100, that the view sits below a caption bar, and that the main title does not contain "Time". It also checks that the chart is still maximised and still the active child frame.